The two lighting example windows are built as soon as the main window starts, even if the user never opens them. They should be built only when first needed. A window opened late must still show the latest playback state, and the example screenshots must keep working.

Today `shootExamples` finds the V30 and V40 windows with `findChild<TView30Form*>()` and `findChild<TView40Form*>()` on the main window. It returns -1 if either is missing. Once `LightingExamples` creates its windows only on request, those lookups find nothing until something has asked for a window, so the screenshot run would fail. Rather than forcing the windows to exist early, I fetch the `LightingExamples` object with `findChild` and call its `View30Form()` and `View40Form()` accessors, which build the window on demand. A missing `LightingExamples` returns 0, the same as a missing `PlaybackDriver`.

The subtle part is inside `LightingExamples`. The mirrors must record each tick's outputs even while no window exists. A newly built window must then replay the last recorded outputs. A test should build the windows before and after a few ticks and check that lights, label colours and check-box captions come out the same.